The chess screen handles button states, cursor shapes and its "no result yet" value as bare numbers. A button is set to 0, 1 or 2, the cursor is chosen with 0, 1, 2 or 3, and the result is reset to -1. Nothing says what these numbers mean, and the same values appear in the shared screen helpers and in the other menus. Reading or changing the mouse handling means guessing. A slip, such as comparing a button to 2 when it was set to 1, is easy to make and hard to spot. I want the meanings spelled out in the code by name, with exactly the same on-screen behaviour.

The chess dialog drives its buttons through an integer `state` field on each `ScreenButton`. 0 means idle. 1 means the button is highlighted and drawn with `hoverSrc`. 2 means it is held down and drawn with `pressedSrc`. The dialog is not uniform about which value a press uses. `OnLButtonDown` sets side buttons and sliders to 1 under the pointer, but panel buttons to 2. `OnLButtonUp` then checks for `state == 1` on side buttons and `state == 2` on panel buttons before firing. Cursor selection also uses raw numbers. 1 is used over hot spots or the board on a human's turn, 3 on the board when the side to move is not `PLAYER_HUMAN`, 2 on press and 0 otherwise. `PanelAction` and `LoadGame` reset `result` to -1 to mean the game has no outcome.

The values themselves are correct. What is missing is any link between the number and its meaning. The shared `CScreen` helpers (`TrackHover`, `DrawActiveButton`, `PressButtons`, `ReleaseButtons`, `PointCursor`) and the other screens use the same numbers. So the convention exists only in people's heads. The side-button versus panel-button split is the worst case: a reader cannot tell whether 1 versus 2 is deliberate or a mistake.

I will give each meaning a name and use the names everywhere these values occur in this file and in the other screens and helpers. Button states become idle, lit and pressed. Cursors become normal, hover, pressed and busy, plus the hidden cursor that the main menu selects at start-up with -1. The reset value for `result` becomes a "none" constant. I considered a scoped enum for the button state, but the code relies on integer behaviour. `if (b.state)` is used as "anything under the pointer", and `PressButtons` and `ReleaseButtons` take an `int32_t` for the state to write and compare. A scoped enum would force casts or signature changes across every screen. Plain unscoped constants keep those call sites compiling and keep the meaning unchanged. The cost is that the type system will not catch mixing a cursor value with a button value. I accept that for a purely descriptive change.

Some constraints follow from this. Idle must stay 0, because the truthiness checks in `OnLButtonDown` and `PressButtons` depend on it. The named result value must equal -1 so that the game code still reads it as no outcome. The cursor values must match what `SelectCursor` expects, including busy being 3 and none being -1. The side buttons must keep using lit on press while the panel buttons use pressed. That split stays as it is, only named, because each dialog's draw path picks the sprite from these values and changing it would change what appears on screen.

The constants must be declared somewhere every screen can see them, probably next to `ScreenButton` and the screen base. Then every file that compares or assigns these numbers needs the same treatment. That covers the base helpers, the game menu and the main menu, which is also where the rule-set menu indices get names. I still need to look for leftover literal uses in screens I have not touched, so the convention is not half applied.

Behaviour should not change, and a test should prove it. Pressing a side button must still show its lit sprite and fire only when released over the same button. A panel button must still show its pressed sprite and fire on release over it. Sliders must still clear on release. The board cursor must still switch between hover and busy depending on whose turn it is. After Back, New or a successful load, `result` must still read as no outcome.